The login dialog source file defines its code, including the dialog procedure, at global scope and reaches into the ostrivel namespace only by qualifying each helper call. The rest of the project probably lives inside ostrivel. This file should join it too, so that its symbols do not pollute the global namespace and the helper calls read plainly.

Right now the file opens an anonymous namespace holding kCreationTries, ShowError, BrowserCachePath, LoginPageUrl and the rest. Outside it sits LoginDialogProc, at global scope. The helpers call ostrivel::PathFromWide, ostrivel::WideFromPath and ostrivel::WideFromUtf8 with full qualification, while HostForEnvironment is called unqualified. That mix suggests the file is only half-migrated. I'll open namespace ostrivel just before the anonymous namespace and close it at the very end of the file, after LoginDialogProc. The explicit ostrivel:: prefixes then become redundant and I'll drop them. Bringing the names in with a using-declaration would be the other option, but it would leave LoginDialogProc in the global namespace, which is the real problem.

Moving LoginDialogProc into ostrivel changes its qualified name. Its declaration in a header, and any call site that passes it to DialogBoxParam or CreateDialogParam, need a look. They must either be inside ostrivel or qualify the name, or linking breaks. The Max SDK include for IPathConfigMgr comes before the namespace opens, so it is unaffected. HostForEnvironment and kLoginPath must still resolve from inside ostrivel, which is probably where they already live. A clean build and link is the check that matters. A login smoke test would also confirm that the dialog still opens and loads the login URL.